The overload-limit holder and the names around it still carry cryptic, legacy-style names: set_OL, OLHighSet/OLLowSet, FmData. Readers of the frame decoder and the tests cannot tell what these mean without digging. They should have descriptive names that say a range is being selected and that these are its high and low limits. The behaviour must stay exactly the same.

Today OverloadLimits::set_OL takes a function code and a range index. For a function with no limits it zeroes both OLHighSet and OLLowSet. For a pair outside the meter tables, or a row that is missing, it returns early and the previous limits stay in force. Otherwise it copies the row's high and low. FmData hands out the one shared instance, and the decoder reads from it when the function or range changes. None of these names says what it does. I am renaming them to selectRange, high, low and SharedOverloadLimits. The same pass also renames Readout fields, Session state and control identifiers across the decoder and the report opener.

This is a rename only, with no change in logic. I keep the class and its state semantics as they are rather than, say, returning a pair from a free function. The "keep previous limits" behaviour depends on the stored state. The existing test has to follow the renames, and it should keep pinning the same edge cases. An unlisted range such as (8, 0) or (2, 9) keeps 1010. The no-limit codes, including out-of-range values like 200 and -4, give zero for both limits. Every caller of set_OL and FmData elsewhere still needs a look.